When a destination answers that the sharing settings are wrong (say, a 401), the share service pauses it until the service is made anew, so nothing more is sent. A fixed server, or a passing refusal, should be tried again by itself after growing pauses. The status note should say when.

Today, once a round ends as RoundEnd::kPaused, Run sets paused and then just loops on wait(timing_.longest_retry, false) forever. The destination is only tried again if the service is rebuilt. A server that refused for a while, or whose keys were fixed on its side, stays dead. I'd rather not reuse the retry backoff: wrong settings deserve longer, separate pauses. So I'll add first_pause (a minute) and longest_pause (an hour) to Timing. Run keeps its own pause, waits it out, clears paused, and doubles pause up to the cap. A round that delivers anything and ends with nothing waiting resets it. The class comment also needs a new description of the pause.

The note for a paused round should end with "; trying again in" plus the pause. Seconds-only text reads badly at an hour, so I'll rename the helper and give minutes from 60 s up, rounded. A test with short timings should serve 401 and then 201. It should pin the "trying again in 1 s" note for a 100 ms pause and delivery once the server accepts. The existing test's note expectations should still hold.